The test sources are wrapped at a narrow column width, so short initializer lists, one-line helpers and switch cases sprawl over several lines and are harder to scan. Please reformat them for a wider line limit, keeping short cases and short functions on one line, with no change in behaviour. The layout and status tests should still check exactly what they check now.

In this test file, the Layout test builds an array of field offsets for cstd_tree (parent, indexInParent, children, data, dataSize, vtable) and checks that it is sorted. The Status test seeds a std::set with the csys error codes and 0x80000AC2 before inserting each tree code, so that collisions show up. Both initializers are wrapped for a narrower width than the one we now want. I reflow them to the wider limit. The offsets array becomes two fields per line, aligned after the opening brace. The set initializer fits four codes on its first line and puts the cast value on the second. The same reflow probably applies across the other test sources: one-line case labels in the error category's message and default_error_condition, and one-line helpers such as sizeOf, tableOf, above and renew. The formatter settings that drive this probably need a look too.

Because this is purely cosmetic, the main risk is disturbing the tokens themselves. The offsets must stay in declaration order, or is_sorted would stop checking the layout we mean. The seeded set must keep the same five values, or the collision check weakens. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the layout is stable.